The allocation-failure torture test has grown repetitive. The "run again without failures" path copies the body of the normal run almost line for line, so any change to how an operation is set up, armed or measured has to be made twice and can quietly drift. The pages that answer an application (a receipt followed by the issued certificate) are spelled out twice. The header comment is also wordier than it needs to be. I want the test shorter and with one source of truth for each of these, while every operation is still tortured and checked exactly as before.

Right now `run` builds a fresh `ProxyObject`, performs the operation's `before` steps and records how many requests and PKI calls existed. It then calls `forgetCallbacks`, arms `armedAt` with the failure point and mode, runs the tortured step, disarms, and returns the result, `allocations`, `failed` and the effects since the recorded counts. `again` repeats the `before` steps, the counting, `forgetCallbacks`, the tortured step and the effects. The differences are that it keeps the existing proxy, never arms, and reports zero allocations and `false` for failed. That is close enough to count as duplication, and if someone later changes one path, for example what gets counted before the step, the second path can miss it.

I'll give `run` an `again` flag that defaults to false. When it is set, `run` keeps the proxy and leaves `armedAt` unset, and everything else goes through the shared path. `again(operation)` then becomes a one-line call to `run(operation, 0, Failing::once, true)`. The `failAt` and `failing` values are ignored in that case because nothing gets armed. I considered pulling the shared middle out into a helper that both call. But the only differences are two conditions, and a flag keeps one function that reads from top to bottom. Calling `armedAt.reset()` at the end also on the `again` path does no harm, since it is already empty there.

One edge needs checking. The old `again` returned literal `0` and `false` for allocations and failed. The merged path returns the members as they stand. I still need to look at where `allocations` and `failed` get reset: by the arming, by `forgetCallbacks`, or only at the start of a tortured run. I also need to check whether any assertion on the outcome of `again` compares those two fields. If the counters only move while armed, they could carry values over from the previous run. In that case either the comparison ignores them or they must be cleared when `again` is set. Whatever I find, the intended outcome has to stay the same: a clean repeat that succeeds in full with the same effects.

The page list for an application, `answerPage("submitted", kReceipt, "https://ca.test/fetch", "GET")` followed by `kIssued`, appears in both `requestStep2` and `renewStep2`. I'll move it into a small free function next to `kIssued`, with a one-line comment. It returns a fresh `Pages` each time instead of being a shared constant, which matches how the other steps build their answers inline. Both steps then pass it straight to `answeredWith`, which also lets them fit on fewer lines.

The header comment says the same things in fewer words. Every operation and the host's walk through the node tree are tortured at each allocation, once or from there on. Each run ends in a failure the host can tell, E_OUTOFMEMORY or E_FAIL for a `std::bad_alloc`, or in the full result. The proxy must serve the operation again, and nothing may leak. CI samples the failure points and VEL_FULL=1 runs them all. I'll keep every one of those claims and only tighten the wording.

There are no new tests, because this is the test itself. What has to hold is that the sampled CI runs and a VEL_FULL=1 run give the same results as before. Every tortured run still ends in an acceptable HRESULT. Every `again` after it still succeeds with the same effects as an untortured run, and the sanitizer still reports nothing at exit. If a comparison against the clean run started failing, I would first suspect stale `allocations` or `failed` values on the `again` path.